When a block is moved, the edges attached to it stay where they were. This also happens for edges attached to a node inside the block, such as a port. Those edges should be redrawn so they follow the block. Otherwise diagrams show segments detached from the blocks they connect.

Today, when a commit comes in, onCommit goes through the modified objects and updates, creates or destroys only their own glyphs. An edge's glyph is drawn from the positions of its ends. When a gain block moves, its segment is not in the modified set, so the segment glyph stays where it was. A segment usually starts at a port contained in the block, not at the block itself. That means looking only at the moved object's direct edges is not enough. I need to walk its contained nodes recursively and collect edges from each one.

I'll add a private helper to the Graphics header, updateAttachedEdges. It takes the object and a set of already-updated ids, so an edge is redrawn at most once. That also covers an edge that was itself modified, or an edge attached at both ends to moved nodes. The pass should run after the modified loop, so that nodes are already refreshed. Objects that are not graph nodes are skipped, and so are edges that have no glyph.

Tests should cover these cases. Moving the gain updates exactly the gain and the segment. Moving an unrelated element updates only that element. A plain polyline edge's first point shifts by the block's delta.